The show's handling of monitors being added, resized or removed while it runs cannot be tested. It always asks the real system for the monitor list, so a test cannot feed it a chosen layout. Tests need to drive this with made-up monitors and check that windows, screen sizes and the show's exit behave correctly.

Today FollowMonitors is private and takes no arguments. It builds its own list from ShowMonitors(ListMonitors(), true, VirtualScreen()), and Handle calls it only for the primary window. It also reads visibility as window_ && IsWindowVisible(window_) and only moves the cover windows when the show is visible. So a hidden show never places its covers at all, and a test has no way to inject monitors. I'll have the caller pass the list in as a const vector, make the method public, and have Handle compute the real list itself. Passing the list is cleaner than adding a test hook that swaps out ListMonitors.

Once the method is public it has to guard itself. It returns early when there is no window_ or when the list is empty, so an empty list changes nothing. The primary cover is also never destroyed. Covers should always be positioned, adding SWP_SHOWWINDOW only when the show is visible, so a hidden show stays hidden but still has the right geometry.

The test should cover four things. First, add a second monitor and check that the new window's rect matches it, that it stays hidden, and that screen_count is unchanged. Second, shrink back to one monitor and check that the window went away, no WM_QUIT was posted, and the screen's output size and area are 800x500. Third, pass an empty list and check nothing changes. Fourth, check the show still ends on a key. The test probably needs accessors such as cover_count and cover_window; these still need to be added or checked.